Kelso's cold start to a visible window is slower than it needs to be. At launch it talks to the session bus twice before doing any real work: once to ask whether another instance runs, then again to claim the bus name. After that, the first layout of the main window stalls while Qt fills its font database. Startup should reach the first window sooner, and handing files over to an already running instance should still work, including when two launches race.

Today runGui first checks sessionBusAvailable and calls handOver, which probably asks the bus whether an instance is running. Only then does it build KLAppDelegate and call registerOnSessionBus, and it falls back to handOver when registration fails. That is two bus round trips even on a normal cold start, and the first check is redundant: claiming the name already answers the question, and the failure path already covers a racing instance. So I drop the up-front check and let registerOnSessionBus decide alone. This only holds if a call that lands the moment the name becomes ours finds the object. In the service I therefore export the object before requesting the name, and unexport it again if the name is taken. A test should start two instances together and check that exactly one keeps the name and the other's files reach it.

The second cost is the font database, which Qt fills on the first text measurement, about five milliseconds. I start a std::jthread right after registration that calls QFontDatabase::families(). It runs while the main thread builds the tray icon and the recent-files engine, and the window's first layout then finds the database ready. Qt shares the database between threads and locks it while filling it, so a main thread that measures early just waits. Because it is a jthread, it joins before the application object goes. The delegate also starts reading the Cooler store ahead in the same window.